Reading the device spec file is wasteful. Listing every device re-parses the whole file once per device, and every lookup copies a section and builds a fresh key string. The work should be done once and lookups should not allocate, without changing which values are read.

The problem starts in the INI reader. Today TIniFile::ReadSection returns its std::vector<std::string> by value, so every caller gets a full copy of the section's lines. The constructor builds each "key=value" entry by growing a std::string piece by piece, which can reallocate along the way. I'll have ReadSection return a const reference into sections_. For an unknown name it returns a function-local static empty vector, so it still gives an empty list. The header comment then needs to say the list lives only as long as the reader. When building entries, I'll reserve the exact size and append the key, '=' and the value.

The reference return also lets a single TIniFile serve all devices without copying each section. Callers like DeviceFile::Devices can then stop calling GetDeviceSpecFromText once per name. I need to check every ReadSection caller so none keeps the reference past the reader's life. A temporary reader passed straight into a call is fine. Tests should pin down that an unknown or mixed-case name still behaves as before, and that entries keep their trimmed form.